The cursor code in Table repeats the same few steps in many places. Landing on a record (set the record number, clear the end and top flags, load the buffer) is written out by hand in top, bottom, skip, go and skipUntil. The empty-table case is repeated in top, bottom and skip. appendBlank and append carry the same append sequence. Any fix to one copy has to be made in every copy, and they can drift apart unnoticed. I want each of these state changes written once and shared, with no change to what a caller sees.

Every positioning method in Table sets recno_, eof_ and bof_ itself and then calls load(). top and bottom each have their own empty-table branch: moveToEnd() followed by bof_ = true. skip repeats that branch for a count of zero. go and skipUntil each write out the three-step settle on a valid record. appendBlank is the buffer fill followed by the exact write sequence that append uses: appendRecord, set recno_, clear both flags, clear changed_ and appending_, then tell the maintainer about the new record when an index is being maintained. None of this is wrong today. The risk is that the cursor invariant (a valid recno_ means both flags are clear and the buffer is loaded) lives in six places.

I'll add three private helpers. The first moves to the end of an empty table and marks it as top as well. The second settles on a record number between 1 and recordCount() and loads it. The third writes the buffer as a new last record and makes it current. top and bottom shrink to a one-line branch each. append and appendBlank keep their own writable and index checks and then share the append helper. I'm not folding the empty case into moveToEnd itself, because go also calls moveToEnd past the end on a non-empty table, and there bof_ must stay false. The declarations go into the header's private section.

One case needs care. When skip runs past the top, it now settles on record 1 and only afterwards sets bof_ = true. Before, bof_ was set ahead of load(). That ordering is fine only if load() does not read bof_, so I need to check load() before relying on it. The count of zero in skip must still return kAtEnd, kAtTop or kMoved depending on the sign of n, exactly as before.

Tests should pin down the existing behaviour. top, bottom and skip on an empty table should leave both eof and bof true. Skipping below record 1 should land on record 1 with bof true and the record loaded. go on an existing record, and a match found by skipUntil, should leave both flags false and the right buffer contents. appendBlank should make a blank record current, and both append paths should notify the index maintainer with the new record number.